Every board's run inputs (QM270, QM270 XPico, Wireless, PELLAR2/6) spell out the same groups again and again: server address, gateway and mask; COM port with its serial device; the reverse-network settings with the local port; and the data key with its size. Each copy is a little different. The CLI also keeps its own versions. These should be one shared set of shapes, so the boards and the command line stop drifting apart.

Right now QM270Inputs keeps deviceAddress, gateway and subnetText as loose strings. comPort and serialDevice sit next to each other. reverseSettings, reversePortText and staticLocalPort form one group, and keySize with key forms another. It pulls KeySize in from widgets/field_checks.h. The other boards repeat the same fields under slightly different names, for example reverseNetworkSaved against reverseSettings, or dataKey against key. The CLI keeps its own LinkChoice and DataKey structs. I want the shared ServerAddress, LinkChoice, ReverseNetwork and DataKey types from programming/run_inputs.h, and this header should include that file instead.

The one quirk on QM270 is the mask. It is sent as the list's text, not as an index. So I keep the index in server.subnetIndex and look up kQM270SubnetMasks at send time. I note that in the comment rather than keeping a separate text field. Per the comment, the link is COM entries 1..16 only, and callers should probably refuse anything else. I also add kQM270ProgressDivisor = 90, one step per wait of the dialogue, matching the PELLAR6 divisor.

Every reader of the old fields has to move to the new ones: the QM270 run, the CLI command that fills these inputs, and any window code. Tests should pin down three things. The chosen subnet index sends the listed mask text unchanged. The key is sent as typed, not trimmed. The reverse port text passes through as typed.